When the window is smaller than the canvas, a dialog or other opaque overlay drawn over the game frame shows a faint trace of the frame beneath it along its edges. The overlay is averaged down on its own and then blended over the averaged frame, so output pixels that straddle a dialog edge mix in frame colours the dialog should hide. The shrunk output should look like the full-size composed picture (frame, strip and dialog) averaged down. That should hold after a whole present, after parts of the frame under the dialog change, and after the dialog is repainted.

The presenter keeps the last frame and a shrunk copy of it, and it calls the overlay callback after the frame is copied. On a damage present it shrinks only the changed rects and hands them to ShowRects. With a software renderer at 1:1 and an output the size of the window, ShowRects sends just those rects to the window; otherwise it redraws the whole output from the texture. The shrunk overlay is averaged from the overlay picture alone. At edges that fall inside an output pixel, a transparent or semi-transparent share of that average lets the averaged frame show through, which is the leak.

The cure lives in the window side. The overlay has to be laid over the frame at full size and then averaged, so its shrunk picture depends on the frame's pixels. That means the overlay side has to learn when and where the presented frame changes, before the frame is shown. I could let the window code compare frames itself, but the presenter already knows exactly which rects changed, or that everything did. So I add a watch callback, SetPresentFrameWatch. PresentFrame calls it with no rects, meaning anywhere. PresentFrameDamage calls it with the rects after the shrink step. The callback returns true when the overlay as shown changes with those rects.

That return value matters for the software partial path. If the overlay's shrunk picture changed under a damaged rect, sending only the frame's rects to the window would leave the overlay's changed output stale, or overdraw it. So ShowRects takes an overlayFollows flag, and when the flag is set it clears and draws the whole output, like the non-software path. The periodic whole Show after kMaxUnchangedRun partial presents is unchanged. An unset watch counts as no follow. The watch is called before Show or ShowRects, so the overlay can rebuild its parts before the overlay callback draws.

A test should shrink the window to a couple of sizes with a box overlay whose edges fall mid-pixel over noise. It should compare the captured output exactly with ShrinkTop of the window canvas after a whole present, after damage rects that cross and miss the box, and after a repaint. Together these pin down both the whole-frame path and the partial path.